The cabinet reader and writer trust the cabinet library too much. When a handler asks to stop, or a callback fails, some library builds (Wine's among them) carry on regardless. The writer then reports success, and the reader keeps writing files. A damaged cabinet can also be extracted into files with wrong bytes, or files cut short, with no error reported. Whatever the library does, a requested abort should be raised as a user abort. A damaged cabinet, including a later cabinet in a set, should fail with a corrupt-cabinet error. No file of the wrong size should be left behind.

Today the writer only raises when a library call returns failure. RaiseFailure rethrows a stored callback exception and otherwise throws ESTCabinet with error_. The writer's handlers set a local abort flag. The file-placed, next-cabinet and status callbacks turn it into -1 or 0 for the library, but nothing remembers it once the callback returns. If the library ignores that return value and reports success, FCIAddFile, FCIFlushFolder, FCIFlushCabinet and FCIDestroy all look fine, and the caller never learns that its own handler asked to stop. The header already has an aborted_ field with the right comment, but nothing here sets it from those callbacks.

For the writer I want one place that decides the outcome of a library call: Check(bool succeeded). It takes the stored exception and the abort flag, clears both, and then raises in order of precedence. A handler's exception comes first, then a handler's abort as FCIERR_USER_ABORT, then the library's own failure. Each callback ORs its abort into abortRequested_. I prefer one checker that always runs over keeping RaiseFailure and adding abort checks at every call site, because the point is to raise even when the library says it succeeded. Open keeps its null-context test, folded into Check as well. In Close, context_ is cleared before FCIDestroy's result is checked, so a throw there still leaves the writer closed.

The reader has the same problem in the other direction. After notify returns -1, a library that goes on would still deliver copy-file notifications, and we would create targets. A stopping_ flag makes every later notification return -1 at once. It is set when Notify returns -1 or throws. CopyOneCabinet resets it before FDICopy. Afterwards, a stop that the library swallowed becomes FDIERROR_USER_ABORT, and the copy counts as successful only if nothing stopped and nothing was damaged.

Damage needs our own checks because the library cannot be relied on to report it. Before handing a cabinet, or a continuation found in NextCabinet, to FDICopy, I run checkCabinet over its bytes. If the file cannot be read, I leave it to the library, which reports that itself. At close time I compare each target's size with the cb given when the file was opened, now kept in OpenTarget, using a new CabFiles::size. A mismatch sets damage_ to FDIERROR_CORRUPT_CABINET and returns -1. The handle stays in open_, so DropUnfinishedTargets removes the half-written file. That requires CloseFile to look the target up first instead of looping. An unknown handle gives nullopt, which never equals a size, but the lookup only happens when the handle is found in open_.

Edge cases: a checksum failure now fails the whole cabinet up front, so first.bin never appears and is not listed as failed. Damage in a later cabinet of a set stops at NextCabinet, and files finished before that point stay. The damage_ error overrides whatever LastCabFileError set, because ours is the more specific one. The new size check compares sizes only, so Wine's decoder can still produce wrong bytes of the right length, and I should not promise more than that.

Tests should pin down several things. A flipped data byte gives erfOper FDIERROR_CORRUPT_CABINET and no output file. Compressed data with its checksum zeroed and its bytes overwritten must leave the earlier file intact and the damaged one removed and listed as failed, except on Windows, where Wine hides it. Assertions that depend on the library's exact codes or attribute bits (the archive flag, the open-source error text) are guarded or loosened for Wine. The missing-source test should only expect ErrorPresent, and should no longer assume the writer carries on after the error.